When the server is at its connection cap, it evicts connections that have sat in the HTTP request phase past the grace period. In a burst, though, a client that has already sent its request can lose its slot only because this process has not read it yet. Only a peer that holds a slot without sending anything should be evicted.

Today makeRoomLocked treats any counted connection that is not done, is in Phase::request, and has been there for options.requestGrace or longer as an eviction candidate. Candidates are ranked with the longest wait first. The time since entering the phase is the only signal used. Under a burst, a connection's thread may not have run yet, or may still be reading bytes that already arrived. That connection looks just like a peer that opened a socket and went quiet, so the cap can throw out a browser whose request is sitting in the buffer. The question that matters is whether the thread is blocked waiting for bytes the peer has not sent. Only the socket layer knows that.

So ConnState gets a relaxed atomic flag that is set around each wait for readiness in ConnSocket::receive. makeRoomLocked then also requires AwaitsPeer() before listing a request connection. A relaxed flag is enough because it is a heuristic read under the lock. Measuring elapsed time more tightly would not separate our own lag from the peer's. Idle WebSocket eviction and its 1001 close stay as they are. A test should hold a request connection stalled on a peer that sends nothing and check that it is evicted. It should also check that one whose bytes have arrived but not yet been read, past the grace, is not evicted.